The comment box on the "Datei" page and the effect field only half belong to the list. The comment box shows a previewed file's comment, and what is typed there is not the list's comment. An effect is kept only when Enter is pressed, so a crash or the close button loses it. Strg+Z in these boxes undoes the field's own typing, not the list.

The comment box should edit the list's comment, and both boxes should store text as it is typed. Each run of typing should be one list undo step.

Smaller gaps go with this. Greyed fields keep an old line's values when no line is selected. Slots past the first empty one accept effects without a word. Leaving a circuit field by Tab or a click jumps the list to the next line.

Today `commitEffect` is the only place an effect reaches the document, on Enter. `Text1` is filled by `ShowFileInfo` with a preview or with nothing. `filterUndoKeys` hands Strg+Z to `Text3` and `Text1` whenever their own widget undo has something to take back, and Strg+Y whenever it has something to bring back. After undo or redo, `showTouchedLine` simply returns when the step touched no row. That means undoing the music or the comment does not refresh the editor at all.

The fix is to store on every edit. I connect `Text3`'s `textEdited` to a new `effectTyped`. I also route `Text1`'s `contentsChanged` to the comment handler in the files part, which probably has to ignore changes made while `m_settingComment` is set. A typing run counter, `m_typingRun`, goes up each time the effect field or the comment box is entered. It is passed to `setEffect` as a merge key, and the document's undo command merges consecutive steps with the same key into one. If the typing ends back at the old text, the merged step becomes obsolete. Committing only on focus-out would be simpler, but it still loses text when the window is closed or the program dies.

Once each keystroke lives in the list, the widget's own undo stack and the list's would drift apart. So `filterUndoKeys` now always lets the list take the keys for `Text3` and `Text1`. The number fields keep the old behaviour.

There is a catch in `effectTyped`. After `setEffect` applies, it calls `selectLine`, and `List2_Click` would then overwrite `Text3` with the stored, trimmed effect. That would move the caret and eat blanks the user is still typing. While `m_effectTyping` is set, `List2_Click` therefore leaves the field alone and skips `Text3_GotFocus`. For the comment, a `followComment` lambda on `changed` and `metaChanged` reloads the box after undo, redo, load or save, but only when the box shows the list's comment and the text differs. The comparison keeps it from rewriting the box under the user's own typing.

Reserved slots, meaning rows above `entryCount` and below `EntryCount`, must not gain an effect. `effectTyped` shows `ReservedEffectNotice` and restores the stored text behind a `QSignalBlocker`. `commitEffect` refuses the same case whenever the trimmed text differs from what is stored. Selecting such a slot shows `ReservedCircuitNotice` if it holds a circuit and `Label9` is empty. A circuit commit there adds the same notice after the circuit notice, with a space between them when both are non-empty.

`commitCircuit` should move to the next line only when the focus did not go to `Text3`, `Combo2` or another editor field. Otherwise Tab would edit the wrong entry. With no selection, `clearEditorFields` empties the fields from index 1 up, the combo and the effect. `Combo2` is now disabled along with the other fields, and `showReplacedList` does the same clearing and shows the list's comment. `showTouchedLine` gets the row that was current before the step and falls back to it. If there was none, it runs `List2_Click` so the fields clear. The header needs the new members.

Tests should pin down several things:
- a run of typing in the effect field is undone by one Strg+Z, and typing it away again leaves no step;
- the field keeps its trailing blank while typing;
- typing in a reserved slot is refused and the old text comes back;
- undoing a comment edit keeps the selected line and refreshes the box;
- Tab from a circuit field into `Text3` does not advance the line;
- with no selection the fields are empty and `Combo2` is disabled.